The library scan works only through global state. It builds the app collection, the icon list and the current app record behind the caller's back, and it reads the base directory and the file patterns from globals too. Because of this, the scan cannot be run on its own in a test or a benchmark without first setting up the whole program, and one scan's leftovers can leak into the next. I want the scan to be told explicitly what to fill, where to start and how to read app files, and to return the same apps and list items it does today.

Right now the scan keeps its state in globals. ResetAppLibrary clears SoftInfos, toggles the list's icon attachment, empties ImageList1 and puts back a placeholder keyed by kPlaceholderIconKey, then clears the list. LoadFavSofts walks GetFavList and GetFavSoft and calls LoadSoft for each entry. GetSoftList falls back to BaseDir when DM is empty, and its recursive walk passes the linkedTargets set by reference through every call. GetSoftInfo matches each file against AppPatterns, bounded by both the pattern count and 3. For a match it calls NewCurSoft and then one of LoadInfoSoft, LoadPfsSoft or LoadPexSoft, which report only success. It then reads the result back through CurSoft->Key and CurSoft->Title. Every step depends on hidden state.

That side channel is the real cause of the problem. A reader that returns a bool and fills a global record cannot be tested or reused apart from that global, and the icon ends up in ImageList1 where the test and the list have to look it up by key. I will have each reader return an optional record, so the key, title and icon travel with the result. The collection becomes an object the caller owns, and the reader is an object carrying the default icon path. The favourites come from a store the caller passes in rather than from free functions over the ini path.

For reading one folder I keep the existing table-of-readers shape, with one entry per pattern. The entries become pointers to AppReader member functions, so the loop stays the same and only gains the reader as a receiver. The patterns move into a function that returns the fixed three, so the loop bound is just 3 and the global AppPatterns no longer feeds the scan. The walk keeps its cycle guard for folders entered through links. Instead of threading the set through the recursion, a small local struct holds the library, the list, the reader and linkedTargets, and its enter method recurses. The guard is still seeded with the canonical path of the start folder.

A few details need care. The check for a key the library already holds must still happen before reading, using a static key function that works on the path alone. That way a folder holding both an .MKI and its .PEX, or a favourite already loaded, does not produce a second item. The key, title and icon have to be copied out before the record is moved into the library. The list then receives the icon directly, so the model's add probably needs to accept an image, and I should check how the model handled the placeholder and icon attachment before. The empty-root fallback to BaseDir goes away, so callers must pass the base directory themselves.

Resetting is no longer the scan's job. The caller clears its library and list, as the benchmark now does with apps.clear() and list.clear(). Every caller of ResetAppLibrary, LoadFavSofts, GetSoftList and the single-argument GetSoftInfo overload needs a look and a rewrite. The header changes with this, the benchmark builds its setup from a Settings value and a FavouritesStore instead of globals, and the app-file tests switch to the static key function and to checks against the fixture's library.

Tests should pin down several things. All three install files of one app yield the same key, and unrelated files yield an empty key. Reading an image makes the library report that key regardless of case. Scanning a folder skips apps the library already holds. The list item gets the record's title and icon. Favourites go into the library without adding list items. The walk still skips "SYSTEM" folders and does not loop through a link that points back up the tree.